Two control panels (Phase Tracker and Dice Roller) handle a list file that another program changed behind them in the wrong order.

Delete asks "Do you want to delete ...?" before reading the file again. So the user answers before hearing of the other program's change, or before learning that the row is already gone.

Load List reads the file again before asking whether to save. It reads even when nothing will be written, so "Don't Save" can be blocked or interrupted by a file it never needed.

The panels should read the file only when they are about to write it, and should tell what they found before asking anything.

Today Delete puts its question first and only then reads the file and shows any notice. Load List does the reverse of what it should. It reads the file again up front, shows the notice, and then asks Save or Don't Save. The Dice Roller test shows this: it scripts the notice click before the answer. The Delete tests script "Delete" first and then the notice. In both cases the order is wrong for the user. A delete confirmation given before the user knows the row changed elsewhere, or vanished, is not an informed answer. A re-read before "Don't Save" does work that the answer then throws away, and it can fail on a file the panel never meant to touch.

For Delete, I move the re-read ahead of the question. If another program changed the row, the notice comes first. The editor then shows the row as it is saved in the file, and only after that comes the delete question. "Delete" removes the row as it now stands in the file. Cancel writes nothing: the file stays byte for byte, the editor keeps showing the value as saved there, and the entry is not unsaved. If the row is gone, the panel says it deleted nothing and asks no question at all. The entry stays in the editor, unsaved, because the user was never asked. I want the question text to come from one shared place, so tests can compare against it instead of repeating it.

For Load List, the file is read again only where the list is about to be written. That covers "Save", and the Phase Tracker's Load List of a clean entry, which writes. "Don't Save", the case where "Warn If Changes Made" is off, and the Dice Roller's clean entry neither read nor write. They load the list as the panel holds it and leave the file as the other program left it. On the Phase Tracker, "Don't Save" sits on the Cancel button, so the tests must click Cancel there and Alternate on the Dice Roller.

The unreadable file is the edge case worth pinning down. A test writes plain notes over the list, so the file no longer reads as a list. Where Load List writes, it must stop with exactly two message boxes: the reader's message, then "Unable to save the file <name>.". The panel must stay visible, unsaved only if the user chose Save, and nothing must be loaded. Where it does not write, there must be no message boxes, the window must close, and the ticked rows must be what loads. In every case the file content must be unchanged, no notice must appear, and no scripted answers may be left over. I also want a four-case test of a delete over a change made elsewhere. It should check that the two requests are the notice and then the question, and that both Delete and Cancel leave the file and shown names right.

Existing tests need reordering. The every-writer-and-change test must click the notice before the Delete question. It can no longer take the last request as the notice, because the question now comes last. It should assert exactly one notice and read that one. For Delete, it should check that the last request is the delete question for the original row name.

Elsewhere, the row-loaded-into-the-editor and gone-elsewhere tests drop the first "Delete" click when the row is gone. They also assert that the question appears once when the row exists and never when it is gone. The Dice Roller encoding test becomes "only a Save reads the file again": the answer comes first, and the notice follows only when saving. I still need to check any other Load List callers and the shared prompt code for assumptions about this order.